Today reloadDataSet and executeStatement answer false on any error at all. A bug in the program, such as a handler reading a misspelt field, gets hidden as a refused read. Only real server refusals and a lost connection should become false. Program faults should reach the caller so they get noticed and fixed, not silently swallowed.

At present every failure is one DataError, and the two services catch it wholesale and answer false, as their header comment says ("never raise … only answer false"). That lumps three things together: the server refusing a request, misuse by the program (an unknown field, a closed dataset edited, a null connection), and a value the user typed that a field cannot hold. The services cannot tell them apart. So I'm splitting the errors into RequestError for refusals and unreachable servers and UsageError for misuse. Refused values keep plain DataError. The services then catch only RequestError.

Catching UsageError and rethrowing inside the services would also work, but the split lets writeHeader in CheckoutOperation narrow its catch the same way. I'm also marking the results [[nodiscard]] so callers that deliberately ignore the answer have to say why. The ClientDataSet tests move to the new types.

The new test needs to pin down both sides. An afterOpen handler reading the nonexistent "MCC" field must make reloadDataSet throw UsageError. After the connection is closed, open() throws a RequestError with a non-empty message, both services answer false, and no messages are shown.